Comparing two integer values in a script (<, >, ==, <=) goes through text comparison every time, even when both values are already known to be short integers. A loop's counter and bound are the usual case. That is slow in tight loops. Such comparisons should be fast, and they must still give exactly the same answers as the big-number engine, including for negatives and values around eighteen digits.

Right now vm_compare takes two string operands, builds a Text for each with text_of, and compares those. That is true even when each StringObject already has integerForm set to INTEGER_FORM_SHORT and a cached integer. I want a fast path for that case: when both sides are noted as short, compare p->integer and q->integer for OP_EQUAL, OP_LESS and the greater case, replace the operands with the bool, and return. I am not forcing literals into short form just to compare them. The fast path only uses a note that already exists, and everything else falls through to the text path unchanged. The catch is that the two routes must agree. A sign mismatch like -5 against 3, or 0 against -1, has to order numerically whichever route is taken.

The test should pin that agreement down. For each pair, BigNumber's isLessThan and isEqualTo give the reference answers. Each pair is run twice: once as bare literals, which are probably not yet noted, and once as a + 0 and b - 0, which are probably noted as short because they are arithmetic answers. The pairs cover both signs, equality, zero, and ±999999999999999999 against ±1000000000000000000, so the short/long boundary is probably exercised on either side. <= is checked as the negation of >.